The accounts benchmark reports wall time, total processor time, names per second, peak memory and the projected time for 100,000 names. Now that the shadow hashes can be spread across several processors, wall time no longer shows what each hash costs a busy machine. I want the benchmark to also report processor time per name, so the real cost of yescrypt and sha512 can be compared with the plain case. I also want the header comment to explain why that figure matters.

The benchmark runs zentavo-cli on a list of names. It runs without a hash, with --crypt=sha512 and with --crypt, and it uses smaller lists for the slow hashes. For each run it prints a row with wall seconds, cpu seconds, names per second, peak MiB and a worked-out time for 100,000 names. The hasher is becoming callable from several threads, and the accounts run will hash a batch side by side. Once that happens, wall time and names per second mostly reflect how many cores the machine has. The total cpu seconds is already printed, but it is a sum over lists of different lengths, so rows are hard to compare.

The direct fix is a per-name processor figure: cpuSeconds times 1e3 divided by c.names, printed in milliseconds. Milliseconds with four decimals keeps the plain run readable without crushing the slow hashes. I am not dropping the wall column. It still matters for what a user waits through, and the 100,000 projection stays based on perSecond, which comes from wall time.

The header format and the row format have to gain the column in the same place. That place is a 12-wide field after names/s and before peak MiB. The header comment also gets a sentence saying that the hashes share the processors, so processor time per name is what a busy machine pays. A sanity check is that the new column times c.names gives back the cpu seconds column in milliseconds, and that the plain run's figure sits far below the hashed ones.